Russian dates come out with the wrong grammatical case for month names. The weekday-and-month format 6 for 5 March 2026 in ru_RU prints "четверг, марта 05", using the genitive form that only fits after a day number. A Russian reader expects "четверг, март 05". Abbreviations also carry the locale's trailing period into patterns that supply their own separators.

Months should read naturally: nominative when the month stands alone, genitive right after a day number. Other languages should stay as they are.

There is a further problem when no --locale is given. On a system with no configured locale (C or POSIX), the date command should write Russian, the program's language. With a real system locale such as en_US.UTF-8, it should follow that locale.

Right now month() takes the name straight from shortMonths or longMonths for any count of three or more, and nothing else decides the choice. Qt's Russian lists are the genitive forms used inside a date ("марта", "мар."). So any pattern of ours that puts the month apart from a day gets the wrong case. One example is the weekday-month-day format, which prints "четверг, марта 05".

The locale's own date patterns are already correct, because Qt builds them to match its genitive names. For that reason I leave nested expansions (m_depth above zero) untouched. I only adjust our own top-level patterns.

For those, the rule is a standalone name unless a day number (d or dd) came just before, with only non-letters in between. A weekday name or an unquoted letter breaks that link; quoted text does not. Short names in our patterns also drop a trailing period, because the pattern already supplies its own separators.

To support this, the locale struct needs standalone month lists. An empty list should fall back to the date-form names, so the C fallback and any hand-built locales keep working.

The no-locale case needs a helper that swaps the C/POSIX locale for Russian before the system values are read. That lets an unconfigured machine write Russian while en_US still gives English.

On this side, the ru_RU expectation for format 6 becomes "четверг, март 05". I also want a test that runs the CLI once each with LC_ALL, LC_TIME and LANG set to C, POSIX and en_US.UTF-8, with no --locale flag. The first two should print the Russian line and the third "Thursday, March 05".

Other tests should cover a day number followed by quoted text, by a letter, and by a slash. They should also check that en_US and de_DE output keeps the same wording.